Collision forecasting runs for every ball on every step, so it sits on the hot path of the simulation. Today the cushion check and the ball-to-ball and cloth checks go through the class's own quadratic-solving helpers for every candidate, and the cushion check may write the pending forecast twice, binding the handler each time. I want this path leaner while every forecast stays exactly the same: the same contact times, the same clamping against the previous step, and the x cushion still winning a tie against the y cushion. Other callers of the existing helpers must keep working.

Right now `DetecteChocBande` defines a lambda, `essaie`, that builds the coefficients of the contact quadratic in the vertical plane across a cushion. It calls the member `TempsChoc`, which calls the member `ResoudEq2`. Whenever the time beats `prevu.Delai`, it overwrites the forecast: A, B, Delai and a freshly bound `Traitement`. The lambda runs once for the x cushion the ball moves towards and once for the y one, each only when the ball is within `marge` (1.5 diameters) of it. So a corner approach can rebind the handler twice. `DetecteChocBilles` and `DetecteChocTapis` also call through the members.

I want the solver and the time selection to be plain inline functions that the compiler can fold into the callers. I'll put them in an anonymous namespace: `Resoud` holds the current body of `ResoudEq2`, `Temps` holds `TempsChoc`, and a small `TempsBande` takes the along-axis distance and speed, the height offset, the vertical speed, the squared radius and `dtPrecedent`. The members can't just go away, because other code may call `ResoudEq2` or `TempsChoc`, so they stay as one-line wrappers around the free functions. Within this file, the ball-pair and cloth detectors call the free functions directly. One thing needs a look: `Temps` uses `DelaiAucunChoc` unqualified, so that name has to resolve at namespace scope and not only as a class member.

For the cushions, I'd rather choose the candidates first than keep the lambda with captures. I pick `bx` from `Bandes[0]` or `Bandes[1]` based on the sign of `v.x` and the margin test. I pick `by` the same way from `Bandes[2]` or `Bandes[3]`. If neither exists I return early. Otherwise I compute both times against a local `delai` seeded from `prevu.Delai` and write the forecast once, only if a candidate won. The ordering has to be exact. Before, the y test compared against a `prevu.Delai` that the x test might already have lowered, with strict `<`. Now the y test compares against the local `delai` the x test may have lowered, also with strict `<`. So a tie still goes to x, and a time equal to the existing forecast still doesn't replace it.

Edge cases. When `v.x` is exactly zero, the else branch still considers `Bandes[1]`, as before. The quadratic then degenerates to the vertical term only, which `Resoud` already handles. When no candidate beats the incoming `prevu.Delai`, the forecast must stay completely untouched, including A, B and `Traitement`. The clamp that turns a root further back than `dtPrecedent` into zero stays inside `Temps` unchanged. Coefficients are still built in `TEtendu` from the same products, so results should match bit for bit. Reformatting the three one-line `Traite*` handlers onto several lines is cosmetic.

Nothing else should need to change, provided the declarations of `ResoudEq2` and `TempsChoc` stay as they are. Anything that depended on the lambda doesn't exist outside this function.

Tests should pin down several cases. A ball heading into a corner with equal x and y contact times must get the x cushion. A ball moving away from both cushions, or outside the margin, must leave `prevu` untouched. A cushion contact later than an existing ball-to-ball forecast must not overwrite it. When y is strictly earlier, `B` must point at the y cushion with that delay. Existing trajectory or regression tests that compare collision times should pass unchanged, including cases where the clamp against `dtPrecedent` kicks in.